When a newer version of the program has written the training history, this build treats the file as damaged: it renames it aside and starts an empty history, so the newer runs vanish. Instead, such a history should be read as far as it is understood and never written, moved or changed, with one notice to the user. Backups on media that cannot be written should also open. A history in a network folder needs a journal mode that works there. Deleting a user should delete their runs, ignoring letter case, so a later user of that name starts with none.

Today `Inspect` reads `user_version`, and when it is above `HistorySchema::LatestVersion()` it returns `Health::Damaged` with the `HistoryNewerVersion` text. From there the file follows the same path as garbage or a broken page: it is set aside and a fresh file is made. The test for damaged files even has a "newer version" row that expects this. Losing a newer program's data only because this build is older is wrong. The file is not damaged. It is just ahead of this build.

I will add a `Health::Newer` result that carries the version number. Open then keeps the connection read-only instead of repairing. `IsOpen` stays true, a new `IsReadOnly` reports the state, and `Problem()` gives `HistoryNewerReadOnly` with the path and the version. A writing opener gets that notice. An explicit `Access::ReadOnly` opener asked for no writes, so its `Problem()` stays empty. `Append` has to refuse without touching the run's id, and `DeleteUser` has to refuse as well. Reading has to cope with an extra column on `runs` and an unknown table, so the queries must name their columns. I will check that they do.

Read-only access is not enough for a file the program must never alter. With WAL, even a read-only connection wants a `-shm` file beside the database, and that fails on write-protected media. So `OpenConnection` takes a `Mode` (Write, Read, Unchanging) in place of a bool. Unchanging opens a file URI with `immutable=1` through `QSQLITE_OPEN_URI`. Building the URI with `QUrl::fromLocalFile(...).toString(FullyEncoded)` deals with spaces and non-ASCII paths. I still need to decide exactly where Open falls back to the unchanging mode. Testing unwritable folders must run as an ordinary user, because root ignores permissions. `RunAsOrdinaryUser` wraps that test, and the folder's permissions are restored afterwards.

WAL is also a poor fit for network file systems, because its shared memory does not work across machines. `Prepare` now asks a small `HistoryJournal` helper for the mode. The helper maps the file-system type of the history's folder to DELETE for NFS, SMB, CIFS, SMB2 and FUSE, and to WAL for anything else, including an unknown type of 0. Taking the raw type as a number keeps the mapping testable without mounts. A separate check only asserts that the temp folder yields a non-zero type.

For deleting a user I am adding a static `DeleteUserRuns(folder, user)`. It returns an empty string on success and a message containing the path when the history cannot be changed. If no history file exists, it must not create one. The match has to ignore case across Unicode: "пЁтр" removes Пётр, пётр and ПЁТР but keeps Пётра and Anna. SQLite's built-in NOCASE only folds ASCII, so the comparison has to be done in Qt, probably by selecting the ids and deleting those runs with their presses in one transaction. The user-deletion flow then keeps the user's file when the message comes back, so that a later user of the same name does not inherit runs. The session code should tell the user once about a newer history and must not pile runs up waiting. That needs checks in the session tests.

In this file, the damaged-file data loses its "newer" row and the branch that set `user_version`. New tests pin down the rest. A version-7 file with an added column and table opens read-only with the exact problem text and yields all three runs and the presses of the second. Append and DeleteUser fail, and DeleteUserRuns reports the path. The bytes stay identical, and no `*damaged*` file appears. A read-only folder still yields two runs. Case-insensitive deletion leaves Anna and Пётра with six presses. The journal mapping gives the listed type numbers.